After a save in which the FITS header grows (or shrinks), the image still believes its trailer sits at the old offset in the file. A later save then copies the wrong bytes as the trailer. Each save should leave the trailer tracked at the position where it now actually lives, so that repeated saves preserve it correctly.

At the moment `CFitsTrailer::FollowSave` checks whether the saved file has replaced the source by comparing device and inode. If they match, it adopts the new stamp as the source stamp. It leaves `m_offset` untouched, on the assumption that the trailer was written at the same offset it was read from. That only holds while the header and data keep their size. Once the header grows, the trailer in the new file starts later, but the next `WriteTo` would still read from the stale `m_offset` in what is now the source file.

The trailer can't know the new layout, so I'll pass the position in as `writtenAt` and set `m_offset` alongside the stamp, only when the saved file really is the source. A save to a different path leaves both untouched. `CFitsImage::Save` computes the position as header size plus plane count times width times height times bytes per value, clamping negative dimensions to zero. A test should save with a header that grows, save again, and check that the trailer bytes are intact.